When a read of a configuration block times out and its answer arrives late, the link can take that stale answer as the reply to the next request. If the next block happens to have a compatible length, the wrong bytes end up in the record. Each read block should know which answer sizes it can legitimately get, so that any other size is rejected. This must cover the calibration block, whose size differs by model, and the thermometer passports, which are asked for as more registers than the layout holds.

Right now the step builder fills in iOffset, iLength, iRegisters and the text, but nothing records what byte count a valid reply has. So the reader cannot tell a late answer to another block, or a damaged one, from the answer it is waiting for. For an ordinary read step the answer should be exactly twice the registers asked for, and I can set that in the common builder for TBlockKind::Read steps. Working it out later from iLength would be wrong for blocks whose layout length is odd or shorter than the request.

Two blocks break that rule. The calibration block is always asked for as 27 registers, but a 743 answers 58 bytes and the other models answer 54. I am putting that into a free function, calibrationAnswerBytes, taking the device type. It returns 58 or 54 for a 743, only 54 for the 741 and 742 variants, and either size for an unknown type. Outside the step list it is also needed: the calibration read in serveRequests passes g_iDevType, and readSerialNumber, where the model is not known yet, passes 0. For the thermometer passports the device may answer with the layout's iLength or with 2 × iRegisters. I only add both when they differ and the step is a read, because the same passport helper probably also builds write steps.

Tests should check that a delayed answer to 514 or 260 never lands in a following block, for each model, for both reads and writes. A failed read should leave the record unchanged, and calibration should accept only the sizes that model can send.